On a phone with a notch, when the contact picker in the transaction signer flow shows its address-book permission placeholder, the placeholder's background stops short of the screen edges in landscape and leaves gaps beside the notch. The background should fill the whole content area, like the contacts list does. The permission message and the settings button should still stay clear of the notch.

Right now viewDidLayoutSubviews gives contactsTableView the full content rect from SignerSetupPageLayout. The placeholder, though, gets safeContent, which is content narrowed by ZKScreen::withinSafeSides. Because of that, the placeholder's ground looks inset next to the notch, while the table runs edge to edge. The label and button are laid out against safeContent's width and height, starting at messageMargin. That only works because the placeholder's own origin is already the safe origin.

I'll give the placeholder the full content rect. Its subviews are then positioned in its coordinates, so I have to offset them by safeContent.minX() minus content.minX() and then add messageMargin. Their width still comes from safeContent, clamped at zero with std::max. The vertical middle can come from content.height(). It's probably the same as safeContent's height, since only the sides are narrowed. I could instead nest an inner safe view, but shifting the two frames is simpler. For tests, the notched-phone picker walk should draw the placeholder in both orientations. That walk skips contact scrolling on that profile. The point is to check that the ground reaches the edges and that the text sits inside the safe area.